The planned-file record names its contents `bytes` and `before`, which is easy to misread. `bytes` sounds like "the file's bytes", not "the bytes the commit will write". Name the new and old contents so they plainly mirror each other. Also give callers outside the plan one documented way to read them.

Today PlannedFile carries `bytes` for what the commit writes and an optional `before` for what the file held when checked. Only a comment ties the two together. In Transaction::Prepare, the write step streams `entry.file->bytes`. Keep falls back to writing `*entry.file->before` beside the target when a hard link fails with EPERM, EMLINK, EXDEV or ENOTSUP, and returns EINVAL when there is no old copy. I am renaming the pair to `newBytes` and `oldBytes`, so each use says which side of the change it means. I am also adding RosterPlan::BytesOf and BeforeOf, documented in RosterPlan beside ChangeCount, as the reading path for code that does not work on the struct directly.

The transaction code still uses the fields directly, through entry.file. Here that is the write step and Keep's fallback. PrepareInPlace, Overwrite, BeginJournal and the planner's assignments need the same rename. Behaviour must not change: the same bytes are written, the same old copy is kept or EINVAL returned, and the journal gets identical before/after values. The existing commit and journal tests should pass untouched. A small test could pin down that BytesOf and BeforeOf match the fields for create, replace and remove, with BeforeOf empty for a created file.